The image decoders refuse a file whose claimed dimensions are out of proportion to its byte size, but they all share one pixels-per-byte ratio. That ratio is wrong for some formats: it can refuse genuine highly compressed PNGs, and it is looser than necessary for BMP/TGA. Each format should get a bound that fits how densely it can actually pack pixels, with JPEG's limit staying where it is.

Today the JPEG decoder rejects CMYK and YCCK, then calls IsAcceptableImageSize with the width, the height and the file size. That inline helper checks the sides against kMaxImageSide and refuses the file when width times height exceeds the file size times a constant of 4096 pixels per byte. Its comment says no format packs more than about a thousand pixels into a byte. That one figure is a compromise. A one-bit PNG, deflated at up to 1032 to 1, can go past it. Uncompressed BMP or run-length TGA stays far below it, so for those formats it is loose.

The helper cannot know which format it is checking, so I am making the ratio a parameter. Each decoder then passes its own bound: 4096 for JPEG, 16384 for PNG, 128 for BMP/TGA. I'm not adding a format switch inside the helper. For JPEG I am keeping 4096 and defining it locally with a note on why a flat picture still costs bits per 8 x 8 block. The header comment needs rewording, and every caller of the helper needs the new argument, including both BMP/TGA checks. Tests should cover three cases: a tiny JPEG that claims huge dimensions is still refused, a legitimate flat JPEG still decodes, and a maximally compressed one-bit PNG is now accepted.